The main form builds its "list is loading" and "list is writing" status texts by hand, pairing each message prefix with a record number. The messages module already formats "total lines" that way. These status texts should come from the messages module too, so all numbered status strings are composed in one place.

Right now the main form file has its own anonymous-namespace helper, WithNumber, which appends std::to_string of a number to a string_view prefix. LoadList and SaveList call it with messages::kListLoading and messages::kListWriting every 100 records. The messages module has a TotalLines(count) function that does the same concatenation inline. The formatting logic is split across two files.

I'd rather move WithNumber into the messages source's anonymous namespace and have TotalLines, plus new ListLoading and ListWriting functions, go through it. Declaring those next to TotalLines in the header is cleaner than exporting a generic helper. The UI then asks only for a finished message. The output must stay byte-for-byte the same: the prefix followed by the decimal record number. The n % 100 and i % 100 conditions don't change. A test should check ListLoading(0), ListWriting(200) and TotalLines against the exact prefix text with the number appended.